Several tool-palette actions still only report "not available yet". These are double-clicking a pencil-size tool, clicking the arbitrary-rotate image, and choosing the Text tool, which should open its options. Each should open its real dialog. Choosing Text should show the text options window and raise no "not available" message, so the palette behaves like a finished editor.

In the palette setup, group 2 images get a double-click handler that calls ReportNotAvailable("Pencil size"). Image14 gets a click handler that reports "Arbitrary Rotate". ChooseDrawingTool ends by reporting "Text options" whenever n is kTextImage. The dialogs behind these actions now exist as command dialogs, each made on first use. So the fix is to route each action to its entry point on Ticonmain: ShowPencilSizeDialog, ShowTextOptions, and Image14Click. The radial image already works this way through ShowRadialCenterDialog. I keep that pattern and do not build the forms inline in the palette code, which keeps creation lazy and in one place.

The lambdas now need to capture this. For Image14 I pass the sender through to Image14Click so it matches the other Click handlers. The radial image still overrides the group-2 double-click after it, so that order stays as it is. The paste toolbar button and the Tnewiconview format removal move off their placeholders as well. The palette test should now check that choosing Text sets the tool and image index, makes iconset visible, and leaves requests empty. Then it closes the window.